Today the background reader for graph windows can only read recording times for a list of recordings. That hard-wires it to the yearly graph. Other graph windows that need their own slow reads from the store would have to copy its cancellation, generation and progress handling. The reader should run any read a window hands it, while keeping the current behaviour. That behaviour is: only the latest run is reported, earlier runs are cancelled, progress reaches the GUI, and the yearly graph works as before.

RecordingTimesReader does its work in start. It cancels the previous run, makes a new cancellation source, bumps m_generation and queues a task on a pool capped at two threads. That task calls GraphReading::recordingTimes on the shared Store and posts progress, finished or failed back to the GUI thread as queued calls tagged with the generation. Only the recordings parameter of start, the call to recordingTimes and the QList<RecordingTime> in the finished signal are specific to recording times. Everything else is general machinery. So I turn it into GraphReader, where start takes a job. The job is a function that receives the store, the token and a progress callback, and returns Result<QVariant>. The finished signal then carries a QVariant. I considered a template or one reader subclass per window type. QObject signals can't be templated, though, and subclasses would mean repeating the moc plumbing for each type. A QVariant answer keeps one class and one signal.

ROZYearlyGraph has to change with it. It gets the new type in its members, accessor and connects. updateGraph wraps recordingTimes in a lambda that returns the error or QVariant::fromValue of the list. readFinished takes a QVariant and unpacks it with value<QList<RecordingTime>>(), so the metatype must be declared. The job captures recordings by value, because it runs on the worker thread. A test should pin down that a superseded generation's result is dropped, and that a failed job reaches failed with its message. It should also confirm that the yearly graph still receives its times intact through the variant.